Tracing of bulk calls is incomplete. executebatch and batch_execute pass their method name to the limit helper as a hand-written string that can drift from the name the binding already knows. The limit they build also carries nothing of the SQL being run, so a record of the call cannot say which statement it was. I want these bulk calls to name the method as actually called and to carry their statement, like the stream calls. The file should also follow the split of the columnar headers into arrow_read and arrow_write.

Today executebatch, batch_execute and parallel_execute each call Face::limit_argument with the argument index and a literal such as "executebatch". That literal is the only place the method name reaches the limit. Nothing passes the SQL. The other entry points are moving the same way: call_proc drops its ternary between "call_proc" and "call_proc_args", and the stream paths go through BlockingFace or AsyncFace::limit_argument, the engine streams then naming the statement. So the face helper probably takes the name from the args themselves, perhaps from args.signature() as the db2i stream already did. That needs a check in the face code. Dropping the literal here matches that and removes one thing to keep in sync.

After the limit is validated, executebatch and batch_execute call limit->name_statement(sql.value()). That way whatever listens to the call, presumably the engine's listeners, can see the statement and not only the method. sql has already been read and checked earlier in both functions, so calling value() on it is fine. The call has to come after the `if (!limit)` return, never before it. parallel_execute gets the shorter limit_argument call but no name_statement. It takes several statements and has no single one to name, so I leave it without one rather than pick one arbitrarily. The include of arrow_input_py.h moves from columnar to arrow_write to match the directory split. It lands in sorted position ahead of base.

A test should check three things. A listener on an engine sees executebatch and batch_execute with the right method name and the SQL text. parallel_execute is still reported, with no statement. A bad limit argument still errors before any statement is named, and its message names the method as called.